Dialogs that redirect to each other in a loop are never caught. A chain of redirects recurses without limit and probably ends in a crash, while a loop of references stops cleanly with a script error. That error is also weak: it names only the single reference where the depth limit was hit. Loops made of redirects, or of redirects mixed with references, should fail the same clean way. The message should name every dialog in the loop, so an author can find and fix it.

Today a file-scope counter, referenceDepth, is raised and lowered by a scoped guard in DialogReference::update and DialogReference::start. When it reaches DialogManager::MAX_REFERENCE_STEPS, failReferenceLoop is called with just the current ref. DialogRedirect::start calls DialogManager::start(to) with no guard at all, so a redirect cycle is never counted. I'll make the guard keep a stack of the dialog names being entered, outermost first, in place of the bare counter. It pushes in the constructor and pops in the destructor. When the stack is already at the limit, it hands the stack plus the new name to failReferenceLoop. I'll put the same guard in DialogRedirect::start, so references and redirects share one depth budget and one stack. A redirect nested inside a reference, or the other way round, then counts toward the same limit.

failReferenceLoop's signature changes to take a vector of names. Its message lists each name once, since a loop repeats the same few dialogs many times, and it mentions redirects too. The header comment and getFollowingMenu also need updating. getFollowingMenu collects the refs it follows and fails once it has followed more than the limit. Because failReferenceLoop throws, the destructors still pop the stack during unwinding, so it ends up empty again. Tests should check three things: a two-dialog redirect loop throws, a mixed loop throws, and the message names each dialog exactly once.